The parameterised command-line parsing tests currently come out with bare numeric instance names, which read poorly in test output and are awkward to target with a filter or spot in a report. Each instance should carry a short, stable, readable label that still maps directly to its position in the case list. The case tables in the combo-item and placement tests are also laid out in a way that does not match the project's formatter, so the test file should be brought in line with that style. None of the test expectations should change.

The command-line suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of CommandLineCase values and no name generator, so GoogleTest probably falls back to naming each instance by its index alone. The values mix plain switches, quoted text and non-ASCII input such as 事務所, so deriving a name from the parameter contents would need sanitising to stay within the characters allowed in test names, and two cases with equal text (several have an empty expected string) would clash. A label built from info.index avoids all of that: it is always unique, always valid, and stays tied to the order of the list, while a "case" prefix keeps it from being a bare number.

I pass a lambda taking the TestParamInfo and returning "case" plus std::to_string(info.index). That needs std::to_string, so the test file should have <string> available; it is probably pulled in already through the GoogleTest headers, but that is worth a quick check. Reordering or inserting cases will shift the labels, which is acceptable because the index naming has the same property; anyone who wants names that survive reordering would need a name field in CommandLineCase, which is more than this calls for.

The other edits are pure layout. The cases array in FindComboItemTest gets rewrapped into aligned rows of four, and in PlaceOverTest the two entries that overflow the line limit are broken out one field per line. The values, expected indices and expected points stay exactly as they are, so the only observable difference when the suite runs is the instance names of the command-line tests; every assertion should pass or fail just as before.